Loading an EDS file with sections the parser cannot read still reports "加载成功". A file with nothing readable in it probably also counts as loaded, leaving an empty dictionary where a good one was. Limits and defaults read as signed 32-bit numbers, so an UNSIGNED32's 0xFFFFFFFF or an over-wide UNSIGNED16 limit shows as -1, and $NODEID formulas read as 0. The load message should instead count unreadable sections and name the first with its line. A file with nothing readable should fail and keep the previous dictionary. Values should show as their data type reads them, with formulas resolved for the node set on the CiA 301 page.

Today the parser reads LowLimit, HighLimit and DefaultValue as signed 32-bit numbers regardless of DataType. An UNSIGNED32 default of 0x80000000 comes back as INT32_MIN, and an UNSIGNED16 HighLimit written as a wider hexadecimal number comes back as -1. A default such as "$NODEID+0x200" reads as 0, so the text is gone. Empty or sectionless files make loadFile return true with an empty dictObjList, which wipes whatever was loaded. The main window probably then says "加载成功" whatever happened inside the file.

The parser side is being reworked alongside this. Numbers are read by data type. A node-id formula keeps its text in DefaultValueFormula, its number is the value for node 0, and defaultValueFor(node) evaluates it for a given node. A file with nothing readable fails without touching dictObjList. loadReport counts damaged sections. What remains for the window is to say all this: a partial load reports "加载完成,N个段无法读取,第一个:[section](第L行)" instead of success. A load where nothing can be read reports "加载失败..." with the same count and first section, shows a "警告" prompt, and leaves the tree, dictObjList and edsFilePath as they were.

For formulas I could resolve them once at load time against whatever node id is entered. But the listen list must follow the node field live, and with no node there is nothing to resolve against. So I keep the formula text and evaluate it at display time from lineEditCia301NodeId. With node 5, "0x180+$NODEID" shows 389. Changing the field to 6 shows 390 without reloading. Clearing it shows the formula exactly as written, "0x180+$NODEID" and "$NodeId+384", including the file's own casing and operand order. The attribute dialog keeps the formula and appends its value, as "$NODEID+0x180 = 389(0x00000185)". Limits render through the data type too, so an INTEGER16 written 0x8000..0x7FFF shows -32768..32767 and an UNSIGNED32's 0xFFFFFFFF shows 4294967295.

Saving a project is the other place this matters. The project format stores plain numbers, so on save the formulas should be written as the current node sees them: node 5 gives LowLimit, HighLimit and DefaultValue of 389. Signed limits must survive the round trip, so the INTEGER16 low limit comes back as -32768.

Edge cases. A garbage file whose first line is an unterminated "[1000" should count only the genuinely damaged section, "[1001sub]" at line 3, rather than failing on every stray line. A repeated load of the good drive file after a partial one must end with "加载成功" again. After a partial load the tree must still match dictObjList in size. The other existing parser tests that pinned the old signed readings need updating to the unsigned and formula-aware values.

The GUI test pins down three things. It checks the exact partial and failed load messages against a hand-written fixture and an in-test garbage file. It checks that a failed load keeps the previous dictionary, path and tree. With values.eds and node 5, it checks listen-list limit cells for an INTEGER16, an UNSIGNED32 and a formula object, and that they follow node changes and a cleared field. It also checks the attribute dialog's DefaultValue row, and that the saved project holds the evaluated numbers.